The fuzz harness's report check is too lenient. A finding with an unrecognised severity passes unnoticed. So does a report whose error and warning totals exceed the findings it holds even when it is not full. We want the fuzzer to catch both kinds of inconsistent report.

Right now check_report walks the findings and tallies each one as an error or a warning. It fails when a finding's code maps to "unknown" or its message is unterminated. It also fails when the tallies exceed report.errors or report.warnings. A bad severity value is quietly counted as a warning because of the ternary. The totals are only bounded in one direction, so a report that overcounts always passes. Overcounting is legitimate only when the findings array has filled up and extra findings were counted but dropped.

I will reject any severity whose tolvren_severity_name is "unknown", which mirrors the existing finding-name check. I will also require exact equality of both totals whenever report.count < TOLVREN_MAX_FINDINGS. The one-sided check stays as it is for full reports. A short comment will explain that asymmetry. A test should show that a non-full report with inflated totals fails, that a full report with inflated totals passes, and that an out-of-range severity fails.